Reading a password file reserves a buffer as large as the whole password-file limit (plus one byte) before a single byte is read, even when the file holds only a short password. That memory is wasted on every run. Reading should take only as much memory as the file's content actually needs, up to the limit. The behaviour users see must not change: the same limit, the same error when the first line is too long, and the same handling of interrupted and failed reads.

Today readPasswordFile opens the file and builds a string of kMaxPasswordFileBytes + 1 zero bytes. It then fills that string with read calls, retries on EINTR, stops at end of file and resizes to the number of bytes it got. The extra byte is what tells a file that overruns the limit apart from one that fills it exactly. After that the code looks for the first newline and reports "its first line is longer than … bytes" when there is none and the content exceeds the limit. The cost is the up-front allocation: its size depends on the limit, not on the input.

I want the bounded read in a small helper of its own, readAtMost(fd, bytes, why). It grows a string by appending from a fixed 64 KiB stack buffer. Each read asks for std::min(piece size, bytes remaining), so the helper never reads past the bound. That keeps the limit-plus-one check exact. The helper returns nullopt on a real error, with why filled as before, and it keeps the EINTR retry and the end-of-file break. I could have kept the single buffer and reserved it smaller. Appending in pieces is simpler, though, and it leaves a reusable "read at most N bytes" routine apart from the file-specific opening. readPasswordFile then only opens the file, calls the helper with kMaxPasswordFileBytes + 1, and runs the existing newline and length checks on the result. std::min needs <algorithm>.

Tests should cover a short password file, which must come back unchanged. A file whose first line is exactly at the limit must still be accepted. A file one byte over the limit with no newline must still fail with the same message. If the limit is larger than 64 KiB, a file that spans several pieces must be read intact. A missing file must still report the strerror text.